The test helper that waits for the HTTP session's answers misses replies. It looks only at replies that are children of the session itself. A shared network manager is a member of the session, not a child, so replies made through it are never awaited. Negative checks can therefore pass or fail early. The wait should cover every running reply. Tests also need a way to ask how many answers the session is still awaiting.

Today `answersArrived` takes one pass of the event loop. Then it collects every running `QNetworkReply` found with `OrvaneAPIClient::session().findChildren`, and waits until none of those is still running. The session's shared manager is a plain member, not a QObject child, so replies created on it hang under `session.manager()` and are never found. Only a one-shot request's manager is a child of the session, so only its replies are seen. To cover both, I will search `session.manager()` as well as the session and merge the two lists. I will keep the `QPointer` wrapping so that a deleted reply counts as finished.

I will move that gathering into a small helper in an anonymous namespace. I will also expose the count of running replies as `answersAwaited`, declared in the header next to `answersArrived`. The store-gone test needs it. It waits until the awaited count equals requests sent minus requests answered, so that nothing is in flight when the store is reset. A test should pin down that a request on the shared manager keeps `answersArrived` waiting. It should also check that `answersAwaited` counts that request.